The same two small text helpers, one that strips blanks from both ends by the CQorStr trimming rule and one that compares two strings ignoring ASCII case, are copied privately into several source files, including the settings code that reads the stored server-status word and yes/no flags. The copies differ slightly in how they are written, so they can drift apart and any fix has to be made in many places. Each file should use one shared implementation, with the settings behaviour left exactly as it is today.

This file defines its own `Trimmed` and `EqualNoCase` in an anonymous namespace. `Trimmed` drops bytes from both ends while `CQorStr::IsVisible` says they are not visible. `EqualNoCase` returns false on a length mismatch and otherwise compares after folding 'a'..'z' to upper case. `ServerStateOf` uses both to map "Restarting" and "Rebooting" to their failure codes, and every other word to `QOR_SERVER_UP`. `IsYes` trims and then accepts "1", "T" or "t". `SaveSettings` treats a `SvrStatus` key as holding a word only if its trimmed value is non-empty.

The ram-file code, the path map, the posix file layer, the probe header parser and CQorStr itself each carry their own fold or compare helper. That duplication is the real problem. I plan to give CQorStr a static `Trimmed` next to `IsVisible`, since the blank rule belongs to that class, and to take `EqualsNoCase` from a shared platform ASCII header. I could keep a file-local wrapper that forwards to the shared helpers, but that keeps the clutter for no benefit. I will qualify `snx::platform::EqualsNoCase` at each call site rather than add a using-declaration, because this file calls it only twice.

The points to check are about behaviour staying the same. The new `CQorStr::Trimmed` should match the old loop byte for byte, including treating bytes outside 33..125 as blanks. The shared compare probably folds only ASCII letters, which matches this file's copy. The posix copy used `std::tolower`, so I still need to confirm the shared helper agrees with that one for the words it compares. The new include must also be added to every file that loses its local copy.

Tests should pin down that `ServerStateOf` maps padded, mixed-case input such as "  rEbOoTiNg " to the reboot code, and that unknown or empty words map to up. `IsYes` should accept " t " and reject "yes". `SaveSettings` should rewrite a `SvrStatus` key whose value is only blanks.